The configuration sheet's peripheral and alarm pages keep list positions instead of the values the recorder stores. A baud rate the list lacks, such as 1234, loads as position 0. Just opening the sheet and pressing Apply then overwrites it with the list's first rate and sends a section nobody touched. The pages should carry the stored values, and unknown values should survive.

Right now LoadPeripheralPage maps each channel's rate through protocol::BaudRatePosition into baudPosition. LoadAlarmPage does the same for the alarm duration and post-alarm pictures, through AlarmDurationPosition and PostPicturesPosition. An unlisted rate collapses to position 0, so on Apply the block gets a different value and section 12 goes out for nothing. I am switching PeripheralEdit and AlarmEdit to hold baudRate, durationSeconds and postPictures directly. The combo boxes carry the value as item data, and an unknown value is shown as its own entry. This avoids round-tripping through positions, and the page hands back exactly what it loaded until the user picks something else.

In this threaded test, the edits set baudRate[1] to 115200 and durationSeconds to 1800 instead of positions 6 and 5. After reopening, it checks that the reloaded values match, with 115200u because baudRate is unsigned. The test should still pin down that Apply sends only the sections that changed, in order, and that the edited values persist across reopening the sheet.